In the PV and zero-window search loops, the same two-step sequence follows every child search: measure the quiet move's gain, then return early if the search was aborted. It is repeated at every re-search point. The killer-update rule at a cutoff is also written out twice, once in each search. The copies can drift, and one missed abort check or gain record would quietly change search behaviour. I want each of these rules stated once and used the same way everywhere, with search results and node counts unchanged.

After each child search in search_pv, the code calls record_gain on quiets[qi] when qi is non-negative, then returns 0 if search_control.abort_flag is set. That happens after the first-move PV search, the reduced zero-window probe, the full-depth zero-window search and the PV re-search. search_zw repeats the pair after its reduced and full searches. At a beta cutoff both functions apply the same killer rule. Outside check, a quiet move goes into killers. In check, a move without capture_mark goes into check_killers.

I'll fold the post-search step into one helper, child_searched. It records the gain only when qi >= 0 and the child's static_eval is not NO_EVAL, which merges the qi test with the NO_EVAL early return record_gain already had. It returns whether the search may go on, so each call site becomes a single "return 0 unless it may continue". I'll still write the gain before checking the abort, as today, so an aborted node still leaves its measurement in place. reward_cut_killers takes in_check, the move_class, ply and the move and applies both killer branches. It uses the c.quiet field directly, so search_pv no longer needs its local quiet and I'll drop it from the unpacked flags. search_zw keeps its own quiet test because fail_high_quiet is set only for a quiet cutoff outside check, and that assignment stays at the call site. record_gain goes away, and its declaration in the header is replaced by the two new ones, each with a comment on its contract.

Nothing should change behaviourally. The useful check is a fixed-depth search on a set of positions, confirming that node counts and best moves match the old build exactly. It should cover in-check cutoffs and an abort raised mid-search, so that the early-return value and the timing of killer updates are pinned.